The scripted test database declares the receiving procedures with parameter names that carry a "p_" prefix, such as p_client, p_operator and p_close. The reference database declares these parameters without the prefix, and a few of them under different names: the item class is item_class and the check-in flag is putaway_flag. Because the fake differs, tests that match or bind parameters by name check against a signature production never sees. They can pass here and then break against the real database. The declared names should match the reference database exactly, keeping each procedure's order and its output markers.

Right now DeclareProcedures registers each receiving procedure on the ScriptedDatabase through Params, which takes a list of names where a trailing "*" marks an output parameter. The shared line vector, the serial vector and the one-off lists for rf_check_in_header, rf_next_receipt_num, receipt_checkin and the rest all use names like "p_client", "p_receipt_no" and "p_item_no". The output names, "receipt*", "receipt_no*", "line_no*", "sqlstatus*", "sqlmsg*", "qty*" and the like, are already unprefixed. So the input side is the only part that disagrees with the reference schema.

The mismatch is a naming convention, not a difference in shape. The procedures are the same, the parameter counts are the same and the positions are the same. So the fix is to rename in place and leave the order alone. Dropping the prefix is mechanical in most places. Two names change meaning as well as form. "p_class" becomes "item_class", not "class", because that is what the reference declares, and it also keeps the name clear of a keyword. "p_close" on receipt_checkin becomes "putaway_flag", which says what the argument is for. I'll update the comment above the function to say these names mirror the reference database, so nobody puts the prefix back later.

I could instead have the lookup strip a "p_" prefix, or match names case-insensitively with some normalising. I don't want that. It would make the fake more lenient than the real server, which is the exact problem this task is meant to fix. Plain renaming keeps the fake a faithful copy of the reference.

Some names need care. "line_no*" in the line vector stays an output, while rf_delete_receipt_line takes a plain input "line_no". Both now share a base name, so anything that strips the "*" and indexes by name must stay per-procedure, and probably already is. The output "qty*" on rf_check_receipt_item_qty sits next to an input named "qty" in the line vector, but those belong to different procedures, so they don't clash. Inside a single procedure I should check that no input now has the same name as an output. In rf_next_receipt_num the list is "client", "operator", "receipt*", so there is no clash there. rf_check_in_header has "receipt_no*" and no plain receipt_no. Also, with the prefix gone, "operator", "size", "status" and "width" might collide with keywords if the fake ever builds SQL text from these names. That needs a look.

Outside this helper, the real work is in code that refers to these parameters by name. Tests that script expected calls or assert on bound arguments probably spell out "p_client" or "p_close" and need the new names. Any production code that binds named parameters for these procedures needs a look too. If it currently uses the prefixed names, it was written against the fake rather than the reference, and it has to change along with this.

A test should pin down that each of these procedures, called through the production path, binds every argument to the expected unprefixed name in declared order. It should cover item_class and putaway_flag specifically, since those are the non-mechanical renames. It should also check that an attempt to bind a leftover "p_" name is rejected by the scripted database, so a stale prefix can't slip past unnoticed.